The upload benchmark reports RSS before the upload and peak RSS during it, but says nothing about how much memory building the test site took. Without that figure we can't tell whether a high baseline comes from site construction or from the upload itself, so the report should include the peak memory reached while the site is built.

Right now main builds the site with FillSite(site.local(), z) and prints how long that took. Later it prints the throughput, the ratio against the physical limit, the RSS before the upload (before), and upload.peakRssMb against the target under 64 MB. The build phase gets no memory figure. If "RSS before upload" looks large, nothing shows whether the build drove it up and then released it, or whether it is still held.

I'll call PeakRssMb() right after FillSite returns and keep the value in a const double. It has to be taken at that moment, because a peak reading taken later would also count the upload. Then I'll print it next to the other RSS lines so the three figures read together. If PeakRssMb reports a process-wide high-water mark, which seems likely, this value is the maximum up to the end of the build, including any setup before it, not the build alone. The label should stay plain so it doesn't claim more than that. No other code needs to change. A check should confirm that the new line appears in the output and that the value is positive.